When a program started with -Embedding is released by a client that left a modified document open, the behaviour is not covered. The copy must not shut down on that release or lose the edits. It should keep running as a normal window, so that a later client finds the same document, still modified and with the typed text.

The existing lifetime end-to-end tests cover the plain case. One checks that an embedding copy lives until its last object is released, and that no CloseQuery shows up in the log. Another checks that killing a client releases its objects. Nothing covers a client that creates a document through MakeNewDoc, types into it with Current_SetText, and then drops its Edytor without saving. Here the last release should not end the copy, because that would throw away unsaved work. The copy should instead stay on as an ordinary window. Whether the application code already works this way, or needs a change in its release and last-object handling, still needs checking.

The test should first confirm the copy survives for a while, using staysRunning with 3000. It then connects a second Edytor and checks that Current_Modified is nonzero. It also checks that the text starts with what was typed. I use startsWith because the editor probably appends a line ending. After that second client goes away, the copy must still be running.